MainWindow carries the presence toggle and the plate-reply handling directly, even though they belong to the plate/network side of the window. I want those moved behind one plate panel object that the window owns. Then the main window stays focused on layout and preview, and tests and callers reach plate behaviour in one place.

Today the tests reach into MainWindow for plate-related things: `presence()` is called straight on the window, and the language test calls `onPlateReply` on it too. Both belong with the network plate board, not with the window's own layout and preview duties. I'm moving them into a separate panel that MainWindow exposes through `plates()`. The public surface gains that extra accessor, and `presence()` and `onPlateReply` no longer sit on MainWindow itself. The alternative is keeping thin forwarding methods on MainWindow, but that keeps the surface wide and hides where the behaviour actually lives.

The tests then need to include "gui/platepanel.h" and go through `plates()`. The presence test has to keep pinning the same behaviour. The `actionPresence` item on `face()` stays checkable and starts checked with presence enabled, and Settings.ini has no presence entry at first. Triggering the item disables presence and writes `presence=0` under `[Network]`. A fresh MainWindow reads that back as unchecked and disabled. Other callers of the old methods, and the menu action's connection, still need a look.